When the program runs, the people using it see almost nothing of what goes wrong. Kept log lines go to the system log unless the full stderr copy is on, and on machines without a system log daemon they vanish. The program keeps no log of its own either. Errors and warnings should reach stderr even when the full copy is off, and the program should keep its own log file of the urgent lines. That file must stay bounded in size by rotating, keeping one older generation. The log tests must pin this behaviour down.

Today the log tests capture kept lines through a sink. TearDown resets the level mask and turns off the stderr copy. That copy is all or nothing: with it off, stderr gets no lines at all. I want a second path, an echo threshold set by setStderrEchoLevel, so urgent lines show on stderr without copying every kept line. I also want a file sink with appendToFile and closeFile. Both are process-wide state, so TearDown has to set the echo back to -1 and close the file. Otherwise one test leaks into the next.

The first test sets the echo at Warning and captures stderr. It writes an Error, a Warning and a Notice, all with an empty facility. I expect exactly "broken\nodd\n" on stderr, and the sink must still see all three lines, because the echo sits beside the sink and does not replace it.

The file test uses a scratch folder and a 200-byte limit at Notice. A Warning from "svc" should appear as " warning svc: first\n" after the date. An Info line must not appear. Rotation happens after each write, when fstat shows the size at or past the limit. So the live file can pass 200 bytes by one line, which is why I check it against 200 + 60 and not 200. After ten longer Error lines the file has rotated more than once. ".1" should hold "line" text but no longer "first", since rename replaces the older generation. Opening a path in a missing folder must return false. I check file contents by reading them back with a small helper. I do not check the date text, because it comes from the wall clock. The shell setup and its own test are handled elsewhere.